In the result screen's sidebar, every row of "本层子项" (the items of this level) and every row of "分类" (categories) is its own Tab stop. Getting from the top of the sidebar to the selection inspector means pressing Tab once per row. On a big folder that is a long walk. Worse, every click or new selection rebuilds the rows, so keyboard focus sits on a widget that is about to be deleted and gets lost.

Each list should be a single Tab stop. Arrow, Home and End keys should move within a list, and Return or Space should activate the current row. Focus and the ring should stay put when the rows change. The inspector should come after the lists in Tab order, and a scrolled sidebar should keep the ringed row in view.

Today `rebuildSections` throws away the whole `sections_` widget on every relevant input change and builds a new one. If a scroll area is present, the old widget comes out through `takeWidget` and is deleted later. Otherwise the old `sections_` is deleted later directly. Each `NavRow` and `LegendRow` is then added straight into a section's layout by `section`, which takes a vector of widgets. Each row is a button and so a Tab stop. Whatever had focus dies with the old tree, and the freshly built rows land at the end of Qt's tab chain. `navRows` and `legendRows` find the rows through `findChildren` on `sections_`.

The root cause is that the container is rebuilt along with the contents. I could try to restore focus by matching nodes after each rebuild, but that fights the deletion and still leaves one stop per row. Instead I'll keep `sections_`, both section boxes and two new list widgets for the sidebar's whole life. I'll build them once in the constructor and rebuild only the rows inside each list. The list widget, `SidebarList`, takes Tab focus itself, handles the navigation keys, and owns which row is current. Its `setRows` deletes the old rows later, since a clicked row may be the one asking for the rebuild. The section boxes are hidden when their list is empty, rather than not being built.

Choosing the current row needs care. If the row that was current still exists (the same node pointer for nav rows, the same category for legend rows), it stays current. Otherwise the selected nav row or the active category becomes current, and failing that the first row. I'll read the old current row before calling `setRows`, because after that call the old rows are gone.

The scroll area no longer holds a throwaway widget, so placement becomes its own step, `placeSections`. When `scrolls` turns on, `sections_` moves out of the column into a new `QScrollArea`. When it turns off, I take `sections_` back out of the scroll area before deleting the area, reparent it and show it again. The old `!sections_` test for "first time" no longer works, because `sections_` always exists. Instead I'll check whether it is already placed, either in a scroll area or in `column_`. The scroll position is still read before the rebuild and restored after `adjustSize`.

The inspector is created lazily, so Qt appends its stops at the end of the window's tab chain. Each time it is shown I'll call `TabOrder::placeAfter(legendList_, inspector_)`, so its stops come right after the lists. `navRows` and `legendRows` now read `rows()` from the lists and cast the buttons, and the header exposes `navList()` and `legendList()`. The header also gains a `placedInScroll_` flag. My placement logic checks `scroll_` and `indexOf` instead, so that flag probably needs a look to see whether it is used at all.

For tests, the keyboard walk over the window has to treat a `SidebarList` stop as visible when its current row is visible, since that row is where the ring is drawn. The same goes for a tab bar and its current tab. Tests should pin down a few things. Each list is reached by exactly one Tab. Arrow keys move the current row, and Return or Space clicks it. After a selection changes, focus is still on the list and the ring is on the same row. Tabbing past the legend list reaches the inspector. A long list in a scrolling sidebar keeps the current row in view.